The fret-number mask in the single-item note drawing hard-codes its margins as 0.1 and 0.2 staff spaces. Nothing says what they mean, or that the second is twice the first. Give this distance one named, explained value so the padding stays consistent when changed.

When a tab staff doesn't run lines through fret marks, or the note has a fret conflict, SingleDraw::draw for a Note builds a mask rect behind the fret number. It starts at the bbox left minus 0.1 sp and is the bbox width plus 0.2 sp wide, so the string line stops clear of the number on both sides. The two literals are coupled, because the width term must be twice the left offset to keep the padding symmetric. Nothing enforces that, and nothing explains why the mask is larger than the glyph.

I'll add one documented constant in the file's anonymous namespace, in staff spaces. I'll derive the width padding as twice it rather than adding a second constant, which makes the symmetry structural. This matches how the neighbouring layout and drawing files are naming their spacing literals. The vertical extent from fretMaskY and fretMaskH scaled by magS stays as is. Output must be identical, so a render test of a tab note with linesThrough off should give the same mask rect as before.